Tests keep several separate helpers for setting an environment variable for a scope. Two of them are private ScopedEnv copies with different signatures, and one is a busy-timeout-only class that always unsets the variable afterwards, even if it was set before the test started. Tests should share one helper that restores the previous value, so a test leaves the environment exactly as it found it.

The sqlitewriter header defines ScopedBusyTimeout, which sets VORNEL_BUSY_TIMEOUT_MS when it is built and calls unsetenv when it is destroyed. Any value the variable held before the test is lost. The net tests and the core fixtures header each define their own ScopedEnv. Both remember the previous value and put it back. One takes a const char* value and unsets the variable when that value is null. The other takes a std::string. Three helpers do the same job with slightly different behaviour.

I'll move a single ScopedEnv into testing/scopedenv.h, delete ScopedBusyTimeout from this header, and trim the header comment to match. I'm not writing a busy-timeout wrapper on top, because the name and value are plain enough at each call site. The PrinterLink and Browse tests switch to ScopedEnv("VORNEL_BUSY_TIMEOUT_MS", "…") and include the new header. The shared version has to accept the existing callers' arguments, including any std::string values the core tests still pass, and it should keep the null-means-unset case. A test of the helper itself should check two things: a variable that was already set is restored afterwards, and one that was absent is removed again.